When a command that writes a file is given an output that is really the file standard error goes to, its warnings and notices end up mixed into the written output. This happens with /dev/stderr, /dev/fd/2 or /proc/thread-self/fd/2, and with "-" or /dev/stdout when standard output and standard error share one file. The output is silently corrupted. Such an output should be refused with status 2 before anything is written. The refusal should be a line on standard output that says standard error goes there too and suggests redirecting it or choosing another output, unless standard output is that same file. Standard error sent to /dev/null keeps nothing, so it must still be accepted.

Commands already refuse some spellings of standard output, such as one opened on one of the command's inputs. Nothing yet compares the output with where standard error writes. Every spelling that resolves to descriptor 2, or to a file that descriptor 2 also has open, therefore passes the checks. The command then writes its result into the same file that receives its messages. The cause is a missing identity comparison, not a spelling problem. Matching path names like /dev/stderr would miss /proc/thread-self/fd/2, and it would also miss "-" when standard output was pointed at standard error's file.

So I compare file identity. The new SharesFileWith takes the output's FileId from IdOf and compares it against fstat of the descriptor. It treats character devices as never shared, because /dev/null discards whatever it is given and messages sent there cannot mix into anything. On Windows, open files are not compared by identity yet, so that version returns false. There this refusal does not happen, which fits the file's note that Windows covers only a pipe whose reader went away. The command-line path still needs a look to find where the refusal belongs. It has to come after the output is known and before anything is opened for writing. It must print its line on standard output only when standard output is not the same file. Otherwise the message itself would land in the file it warns about.

The test harness can only redirect standard output today. I give CliSetup a standard_error descriptor, which ExecCli dups onto descriptor 2 in place of the capture file, and add a WithStandardStreams helper. When standard error goes elsewhere, CliRun::err stays empty. On Windows, RunCli throws if standard_error is set, as it already does for the other POSIX-only setups.

The test runs each command with each case. It appends-opens a log holding earlier content and hands it over as standard error, and for the "-" and /dev/stdout cases as standard output too. It pins down that the snapshot of the working folder is unchanged and that the log still reads exactly earlier. It checks status 2 and the exact refusal text on standard output, or empty standard output where that is the log. A final case sends standard error to /dev/null with output /dev/stderr. That run must exit 0 and report the usual written line. A unit test for SharesFileWith covers the path spellings, a duplicated pipe end, an unrelated file, a not-yet-existing file, and /dev/null.